When a file with a second hard link in another folder is saved in place and the save dies part way, the old contents survive only as a copy beside the name that was saved through. Opening the file through its other name gives no sign that a copy exists, so the user can be left with a torn file and no offer to restore it. The file itself should lastingly point to its copy before its first byte changes, so that an open through any of its names can offer the old contents back.

Today a rewrite in place writes the old contents to a temporary file, syncs it, renames it to linked.txt.kvxold, and syncs the folder. Only then does it overwrite linked.txt, sync it, and sync the folder again. The test pins that order as five steps and checks that at the single sync of linked.txt the copy reads "old contents" and the file reads "new". That protects a crash through the name that was saved, because the copy sits beside that name. The other link in the other folder has nothing beside it and nothing in it that leads to the copy.

The fix I want is to record the copy in the file itself and sync the file once more while its bytes are still the old ones, all before the overwrite starts. Searching every folder for a stray .kvxold would be guesswork. Placing a copy beside each link is not possible either, because the program cannot list a file's other names. A record kept with the file travels with every name. It costs one sync, and that sync must come after the copy and its folder are lasting, or the record could point at nothing. The new step order is therefore the temporary sync, the rename, the folder sync, a sync of linked.txt carrying the record, a sync of linked.txt after the rewrite, and the folder sync.

The copy probably now carries a little more than the bare old contents, perhaps something that ties it back to the file. So the test should compare only the start of the copy against "old contents" instead of the whole text. For the same reason, the case where even the rollback fails should check only that the copy begins with "new".

The failure cases need care. The old sync failer refused the first sync of linked.txt, but that sync is now the one that makes the record lasting, and refusing it would test a different road. I count syncs of linked.txt instead and let the first one through. I refuse the second always or only once. Refusing it once means the rollback puts the old contents back and the message says the file stays as it was. Refusing it always means the rollback also fails, the copy stays, and the message must not claim the file is unchanged. The other expectations should be rechecked against the new step: the error text and the message wording, that the copy is gone after success, and that other-name.txt reads "new".

The test should pin the full six-step sequence, and it should capture both syncs of linked.txt as lists rather than single strings. At the first sync the file still reads "old contents". At the second it reads "new". At both, the copy begins with "old contents". Whatever reads the record on open, and the killed-save test that opens through the other name, probably also need updating and a look of their own.